Sign-in attempts sent in parallel can slip past the login rate limit. Each one is checked before its password hash has finished computing, and all of them still see room under the limit. The limiter should count an attempt at the moment it is let through, so a burst of concurrent guesses against one address or e-mail cannot exceed the allowed number.

Today a caller asks login_limiter::blocked_for and, if the answer is zero, runs the slow password check. Only after that does it call record_failure or record_success. Between the check and the record there is a window as long as the hash computation. Any number of requests can pass blocked_for in that window, because none of them has been counted yet. Doing the check and the count in one step under mu_ closes the window. Holding the lock across the hash instead would serialize every sign-in, which is not acceptable.

So I want reserve. Under one lock it takes the larger wait from the address and e-mail checks. If that wait is above zero, it returns it and records nothing. Otherwise it prunes if the table is near max_entries, bumps both keys as a failure, and returns zero. When the password turns out right, give_back decrements the address count, only if it is above zero, and erases the e-mail entry, just as record_success does. Sign-in handlers probably need to switch to this pair; I still have to check them. Tests should fire parallel reservations and confirm that no more than the limit get zero. They should also confirm that a refused call records nothing, and that give_back restores the address count without going below zero.